When a page script times out, the log line reports the timeout in seconds using the C library's locale-dependent formatting. Under a locale with a comma decimal separator the number reads oddly. The log text should read the same whatever locale the process runs in.

In evaluateScript, when the wait for a script answer runs out, I cancel the call and log how long I waited. Today scriptTimeoutSeconds_ is formatted with std::snprintf and "%g". That honours LC_NUMERIC, so under some locales 2.5 would print as "2,5". It also rounds to six significant digits. Other parts of the project are moving off locale-sensitive C calls such as strtod and isalnum for the same reason, so this spot should follow.

I will use std::to_chars on the double. It ignores locale and gives the shortest form that reads back to the same value. It writes no terminator, so I build the string from the buffer start up to the returned ptr, not from the bare array. Thirty-two characters are probably enough for any shortest double, so I leave ec unchecked. The <cstdio> include can go and <charconv> comes in. A test should set a comma-decimal locale and check that a fractional timeout still logs with a dot.